Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of the configured order: "model/cache_stream.h" sits after "model/data_folder.h", and standard C++ headers come before <sys/...> and <unistd.h> headers. One trivial helper is spread over three lines where the style keeps it on one. Running the formatter over these files produces a noisy, unrelated diff, which makes real reviews harder. Please bring the affected files in line with the formatter's output without changing any behaviour, test logic or expectations.

This is a style pass, not a behaviour change. The loader and cache tests, the folder-list code, the platform file tests and the index build and fault tests all pass through the formatter with differences. Those differences would show up as unrelated noise in the next real change to any of these files. I want each affected file to be a fixed point of the formatter, so later diffs only contain intended edits.

The first kind of drift is line length. Several expressions overflow the column limit. Examples are the Page helper's concatenation, the LoadableKb constructor's initializer list, and the FolderEntry vector literal. Others are the EXPECT_EQ and EXPECT_NE calls on the exported XML text, the ASSERT_EQ on File::Open, and the IndexBuilder Build assertions. In each I let the formatter choose the break point. It wraps after an argument comma and aligns with the open parenthesis. It breaks after the assignment for the MakeCounted call. It moves the streamed message of an EXPECT onto its own continuation line. It puts one initializer per line for the constructor. In FolderKey, the hex loop body moves onto its own indented line, with no braces added. In ParseFolderList, the char16_t assembly breaks after the assignment.

The second kind is include order. Within the quoted model block, "model/cache_stream.h" belongs before "model/content_original_impl.h". In the system block, the configured ordering puts <sys/stat.h> before <fstream> and <sstream>, and puts <sys/wait.h> and <unistd.h> before <csignal>. That is not plain alphabetical order. It probably comes from the include categories in the project's format configuration, which rank extension-bearing system headers ahead of extensionless C++ ones. I follow the tool rather than reorder by hand, because a hand reorder would only be undone the next time the formatter runs. None of these headers should depend on inclusion order, but I still need to confirm each file compiles after the reorder.

The third kind is the reverse of wrapping. The platform test's ScratchDir helper just forwards to testing::FreshScratchDir, so the style's short-function rule collapses it onto one line. I considered leaving multi-line forms alone where they read better, or adding suppression comments. But then the formatter check could never be clean, and the whole point is that it runs with no output.

Since nothing semantic changes, the risks are small but real. A wrap must never split a string literal differently, because adjacent-literal concatenation could alter bytes. The long XML prefix strings and the Cyrillic meta content stay intact on one line. The wrapped return in Page only breaks around the existing + operators. The other files that drift the same way should be formatted in the same pass so the tree converges at once. Some of them are only partly visible to me here, such as the remaining Build assertions in the fault test, so each file needs a full run rather than a spot fix.

No new test is needed, because behaviour is unchanged. The existing suites are the check. FolderList, Loader, Cache, File, IndexBuildTest and IndexFaultTest must still build and pass exactly as before, including the byte-count expectations and the exported-XML prefix checks. Beyond that, running the formatter again over these files must produce no changes. That is what will keep the style from drifting again.